Replay input files can't be longer than 4 MiB today, which is the same limit as scripts and stage files. A long recording, such as half a day's play with the mouse moving every frame, goes past that and gets rejected. The limit for replay input should be large enough to hold such a session, and the error message should report the new size.

At the moment readReplayInput calls readDataFile with kTextFileLimit, which is 4 MiB and comes from the options header. It builds the error with fileStateText using that same limit. The comment on kTextFileLimit lists replay input alongside scripts, the character list and stage files, and says real files are far smaller. That holds for the others but not for replay input, which grows with the length of play. Raising kTextFileLimit would also loosen the limit for scripts and stages, which don't need it. So I'll give replay input its own constant next to readReplayInput, set to 64 MiB. Events take about 32 bytes each in memory, so that is a bounded amount.

The implementation file then no longer needs the options include. The kTextFileLimit comment should drop replay input from its list. The doc comment on readReplayInput needs updating too. The test should truncate a file to the new limit plus one byte and check that the error text says "larger than 64 MiB". It should also confirm that a small file still reads correctly.